When I copy files out of the explorer window, the directory picker opens wherever the mount layer's current directory happens to be, not where my last copy went. Repeated copies to the same place mean navigating back each time. The picker should reopen at the previous copy's destination.

Right now FenetreExplorer keeps no memory of where a copy went, so the next copy's directory choice starts from whatever the mount layer's current directory was left at. That is shared state, and other operations probably move it. The fix is to remember the destination per window. I give the window an owned string, copyDirectory, initialised to null in the constructor and freed in the destructor. A getter returns it, or null before the first copy, and a setter copies the string. The setter duplicates the new value before freeing the old one, so passing the current pointer back in stays valid. Passing null forgets the stored directory.

I keep this per window rather than in a global, so two explorer windows don't share it. The copy path itself still needs a look. It should seed the picker from getCopyDirectory when that is non-null, and call setCopyDirectory once the user confirms a destination. A test should pin down four things: null before any copy, the stored value after a set, self-assignment, and a null reset.